The wizard's error table pairs each MapsService result code with a message id and a flag, but the codes are written as bare numbers (1, 2, 17, 100, 114 and so on). Nothing ties them to the result values the service actually returns, so a renumbered or added code can quietly point at the wrong message. The installer's status mapping and the wizard's success check have the same problem. I want the table to refer to the service's named result codes, with exactly the same rows, message ids and flags as today, so the link is visible and checked at compile time.

Today kErrorTable holds 33 rows of {code, message id, flag}, written as literals in numeric order: 1 through 19 without 8, then 100 through 114. A static_assert checks that the table is sorted, so lookup probably depends on that order. The comment notes that codes 0 and 8 have no row, and that 6 and 7 have rows even though the wizard treats them as success. Nothing checks that the literal 17 is the value the installer returns when the phone cancels, or that 113 is the one for a security failure. The only link is the programmer's memory.

I'll write each row's code as a named MapsService constant, through a short namespace alias M so the rows stay readable. I'll leave the message ids and flags as numbers, since they index UI strings, not service results. Each name has to have exactly the value of the literal it replaces. The static_assert then gives a partial check: if a constant's value is off by enough to break the ordering, the build fails. I'll keep the rows in their current order, including kResultDriveBusy (19), which comes after the 17 and 18 rows.

Some constants aren't reachable from here yet. kResultInstallCancelledByPhone (17) and kResultInstallUnconfirmed (18) are local to the installer source and need to move into the shared MapsService interface. Codes 101 to 114 also need names. That fits the installer's kStatusCodes, which I'm rewriting to map named DLNK statuses onto those results instead of raw hex values and integers. In the same spirit, the state machine's local succeeded(), which hard-codes 7 and 8, should give way to a shared is_success. Whether that one keeps treating 8 as success needs a look. I want to keep the comment about 0, 6, 7 and 8 accurate.

For tests, I'd check that every named constant equals the number it replaces, and that looking up each old code still gives the same message id and flag. I'd also check that codes 0 and 8 still find no row. The sortedness static_assert covers the order.